A fatal stop is currently recorded in the stop log only after the fatal-stop observer returns. An observer that parks the task in a wait of its own, or that inspects the log, therefore never sees its own stop there, and anything waiting on the log can hang. The stop should be logged before the observer runs, and a test should confirm this.

Today the fatal path copies the observer and the action under the mutex and calls the observer. Only after that does it take the lock again to push the stop onto `s.stops` and notify `s.changed`. So `fatalStops()` called from inside the observer does not yet contain this stop. `waitForFatalStops` only returns once the observer has come back. If an observer blocks, for example by parking the task, the stop is never logged and waiters time out. The fix is to push the stop and notify inside the same locked section that reads the observer and action, and then call the observer outside the lock. That way it can take the lock itself through `fatalStops()` without deadlocking. The action still runs after the observer.

The header comments for `setFatalStopObserver` and `waitForFatalStops` have to change with this: "after it was logged", and no more "their observer has returned". In this test file I'll rename the observer test to `ObserverSeesTheLoggedStopBeforeTheProcessEnds`. It should print `host::fatalStops().size()` from inside the observer and expect "logged 1". That pins down that the stop is already in the log when the observer runs.